The launcher can only create one private directory whose parent already exists. Places that need a nested directory, probably the new Java-version-dependent cache files, fail when intermediate levels are missing. Every missing level should be created with the same private access.

Today `createPrivateDirectory` makes one directory with its access list. If the parent is missing, it fails. I want a helper that walks up the path and creates each missing level with that same call. A generic shell helper would make intermediate directories without our access list, so I avoid it. Directories that already exist are accepted as they are, and a file in the way fails with `ERROR_ALREADY_EXISTS` set.

The walk is recursive. I copy the path into a `kTextSize` buffer, and an overlong path fails with `ERROR_FILENAME_EXCED_RANGE`. I then trim back to the last backslash. I stop at roots, meaning a backslash that follows ':' or another backslash, so "C:\\" is never created. A trailing backslash still works, because the parent then is the path without it.

A losing race with another process shows up as `ERROR_ALREADY_EXISTS` and counts as success. Only backslashes are treated as separators. The header needs a comment.

Tests should cover:
- an existing directory
- several missing levels
- a file blocking the path
- an overlong path
- a drive root